Several test files build quick-message store files by hand. Each either pads text with blanks to a 400-byte record through its own small helper or writes out the padding counts inline. The same record layout is written out in many places, and the inline counts are easy to get wrong. If the layout ever changes, every copy has to be found and fixed. I want all of these tests to build and read store contents one shared way, so the record format is stated once. The store's own tests should keep checking the same loading, saving and trimming behaviour as before.

Today the store test file has its own `Record` helper. It returns the text followed by blanks up to 400 bytes, and the tests join records with `+` to make a file. The window test file has a copy of `Record`, a `Records` helper that joins a vector of texts, and a `ListOnDisk` helper that loads a fresh `QuickMessageStore` and collects its messages. The program test and the dialog test skip helpers altogether and write literals such as "Home at six" plus 389 blanks, or "Stored" plus 394 blanks. That makes four places that each know the record is 400 bytes of text and blank padding. None of them uses the store's own writer to say so.

I plan one shared test-support header that every test tree already reaches through the `support/` include path. It will give `testing::QuickMessageRecords`, which takes a vector of texts and returns the joined, padded bytes, and a matching reader for the window tests. I prefer a vector-taking builder over a single-record function, because most callers want several records and a braced list reads well at each call site. A one-record case is then just a one-element list. I could keep the local helpers and only fix the inline literals. That would still leave the format copied in two test files, so I want it in one place.

In this file, each `Record(a) + Record(b)` chain becomes one `QuickMessageRecords({...})` call with the same texts in the same order. The bytes the store sees must not change. The torn-write case still needs a whole-record prefix with the raw fragment "Thr" after it, so that concatenation stays outside the helper. The overfull-store loop keeps adding one record at a time, and each one is a single-element call. The empty text must still produce a full record of blanks, and the text with spaces on both sides must keep its leading blanks. Only the trailing padding is stripped on load. Nothing here passes a text longer than 400 bytes. A longer text would not fit the pad arithmetic, so the helper probably should not be relied on for that case.

The local `Record` definition and its comment go away in favour of a using-declaration for the shared name. The letter-case test compares the saved file against the builder's output. So the builder must lay out bytes exactly as `Save` does, or that check turns into a test of the helper instead of the store.

In the test about cutting texts to one record, I am also dropping the two checks that `Message(0)` and `Message(2)` return an empty string. That test is about truncating an over-long text to 400 bytes and about the walk rule for equal texts. Lookups outside the list are a separate question, and I would rather not fix their behaviour in passing here. Whether out-of-range lookups deserve their own test still needs a look.

The other files change in the same spirit. The window, program and dialog tests switch to the shared builder, and the window tests read the list back through the shared reader. There is related tidying alongside this work in the window tests and the Qt dialog's button construction. For this file, the test should show that every existing behaviour holds unchanged once it is written in terms of the shared builder. That means trailing padding is trimmed, a partial tail is ignored, an overfull store keeps all of its records, letter case and the leftover temporary file are handled, and the file stays byte-for-byte equal to the records after saving.